The output column should name the copy each job will write before the job starts, and the copy the engine actually made once it finishes. When the output folder already has a file of the same name, or two inputs share a name, the planned names must be numbered past it rather than collide. Nothing already in the folder may be overwritten. The progress dialog's current-file and all-files lines and bars also need names a screen reader can announce.

The nearby test checks that `OutputOfRow(0)` is an empty string in its case, so the window does not always know an output path. I probably need the output column to be filled as soon as files are added, using the same naming rule the engine applies when it writes. If the column guessed one name and the engine then picked another, the column would mislead. So the column should ask the shared naming logic rather than build "clip.mp4" itself, and after the run it should show the path the engine reports. The hard case is two inputs called clip.mp4 from different folders, plus an unrelated clip.mp4 already in the output folder. Both planned names must skip the existing file and also differ from each other, giving clip(0).mp4 and clip(1).mp4. The existing file must stay untouched.

For the dialog, I want the accessible names of currentFileLine, fileBar, allFilesLine and overallBar to come from the translated captions. That way a screen reader hears the same words the user sees, and each bar is named after the line beside it. A test should add both clips next to a planted "not ours" file and check the column before and after the run. It should check `OutputOfRow(1)` and that clip(0).mp4 exists. It should confirm clip.mp4 keeps its 8 bytes. It should read the four accessible names while the dialog is open.